The C++ lexer asks a process-wide shared registry of logging-macro names every time it reaches an opening parenthesis, and it keeps a reference to that registry for its whole life. The set of names never changes, so this adds hidden global state for nothing. Logging calls should be recognised from a fixed, self-contained list of names, with the same results as today.

Today `CppLexer` takes a reference to `LoggingHeads::instance()` in its constructor and keeps it in `m_loggingHeads`. When it meets `(` after a name and no logging frame is open (`m_loggingDepth < 0`), it calls `mayBeginWith` on the first unit of the name's last component as a quick filter. It then checks the spelling against `names()` with `spellsOneOf` and, on a match, records the current frame count as the logging depth. Because the list is fixed, I am making it constant data: one expected initial unit and a constant list of heads. The lexer then needs neither the member nor the constructor initialiser. The callee lookup elsewhere moves in the same direction, to a function-local static `CalleeNames` table used through `find`.

A single initial unit is only correct if every logging head starts with the same character. I need to confirm that for the whole list, and add a comment so a new head with a different first letter is not silently missed. Tests should cover: each head followed by `(` sets the logging depth; a head separated from `(` by blanks is also recognised; a name with the same first letter that is not in the list is ignored; a nested logging call does not reset the depth.